Queue runs block the main window until they finish. Drops, opening a remote file and drag-out downloads wait inside the transfer loop, so the window stays frozen and follow-up work runs out of order. Transfers should run without blocking, with Stop still honoured everywhere.

Today the stop flag is the member m_StopRequested. Delete, chmod and the mark walk reset it or read it directly, while the drop handlers also reset m_AnswerAll by hand. Once ProcessQueue and DownloadToTemp return at once and report through a continuation, this state can't be a bare member that callers poke. Stop and "All" belong to the run in progress, and the session or queue objects need to own them. So I'm moving them behind accessors: ClearStop() to reset and StopRequested() to read. I'm making that switch here as well, so DeleteFTP, ChMod1Click and MarkFiles stop naming the member. Keeping the member alongside the new state would let the two drift apart.

The behaviour of these three paths should not change. A test should pin that a Stop pressed during a chmod walk still makes MarkFiles return early. It should also pin that starting Delete or ChMod clears a stale stop. The exact places where the old flag is still used probably need a search of the whole project.